When the main window's cursor is switched to help or back to the arrow, the viewer stays in speed mode. A double click in a viewer window still steps its speed, and GR1 still refuses to pick beats. Any cursor that is not a speed cursor should end speed mode, so the mouse does what the visible cursor suggests.

SetHelpCursor sets either the WhatsThis or the arrow cursor on the main window and then runs through the speed buttons. It never tells the viewer that a speed cursor was replaced. The speed mode probably lives in the viewer's MainCursorCode, which ArmSpeedMode sets. Nothing outside the viewer clears that state, so double clicks keep their speed meaning after the cursor has visibly changed. The same gap exists in EnableViewerButtons, which forces the arrow cursor when buttons are disabled.

Clearing the state only in SetHelpCursor would leave the disabled-buttons case broken. Making the shell reset viewer internals directly would tie it to the viewer's fields. So I will add a pure virtual EndSpeedMode to ViewerService. ViewerWindowsMainForm implements it by zeroing MainCursorCode and calling ShowMainCursorOnWindows, the same way ArmSpeedMode ends. SetHelpCursor calls it for both help and arrow, and EnableViewerButtons calls it too. Any other ViewerService implementations probably need the override, which I still need to check. A test should arm speed mode, call SetHelpCursor with help and then with arrow, and check each time that MainCursorCode is 0 and that a double click no longer changes the speed.